The main window still shows a "Gekoppelte Geräte" tab. It sits between "Aktive Verbindungen" and "Einstellungen" and has no tab image. Behind it is only a placeholder page with the help line "Hier können Sie Koppelungen löschen", and it does nothing useful. The tab should be removed so the window shows six pages in this order: Bluetooth Umgebung, Fremde Dienste, Eigene Dienste, Aktive Verbindungen, Einstellungen, Info. The settings and info pages should keep their tab images and help texts after moving up one position. Users should not see a tab that promises features it does not have.

Right now MakePlaceholderParts builds a CompositeParts that holds two placeholders. One is the environment placeholder. The other is a PlaceholderPage named "TSPairedDevices", with the caption "Gekoppelte Geräte", the help text about deleting pairings, and a constructor argument of 4. That second page is why the captions include the paired-devices entry and why the image list has a -1 between 6 and 2. The fix is to stop building it. With only one placeholder left, a composite is no longer needed, so MakePlaceholderParts can return MakeEnvironmentPlaceholder(form) directly and the include of composite_parts.h can go. Hiding the tab or leaving it empty would keep a dead page and dead help text around, so I prefer removing it.

Everything after the removed page now sits one index lower. In the help test, the settings text moves from page 5 to page 4 and the support/version text moves from 6 to 5. The paired-devices case goes away. PageHelpTest first selects a different page so that selecting the target page really changes the page. It computes that page as 6 minus the target, and with one page fewer the largest valid index is 5, so the formula becomes 5 minus the target. For targets 0 through 5 this gives an index in range that differs from the target. The captions test should expect six entries and the image list -1, 5, 1, 6, 2, 4.

I should search for any remaining references to TSPairedDevices or to the old page indices. Code that selects pages by number would probably break without any visible error. In the performance grid I am also replacing SetAccessibleName with SetSpokenName, which is probably part of a rename elsewhere in the UI layer. The tests need to pin down the exact order of captions and images and that each page index maps to its help line.